A database stored in UTF-16 (a legacy or foreign file) gives different similar-word and suggestion answers than the same names in a UTF-8 database that carries the name index. The searches take a prefix's words as a range of code points, but in UTF-16 the stored bytes do not sort in letter order. That makes results depend on the file's encoding. The search should answer alike whatever the encoding, and the test suite should check a UTF-16 database alongside the other variants it already compares.

The test class already builds several folders (memory, plain, stale, legacy, view) that lack the written index, and it checks that each answers `similar` and `suggest` exactly as the indexed file does. None of them is in UTF-16. When the index is built in memory, its word columns are plain TEXT, which compares by BINARY, and BINARY orders the stored bytes. Those bytes follow code-point order only in UTF-8. In a UTF-16 database the prefix ranges the searches use can therefore miss or include the wrong words. The index writer also reads name text as raw blob bytes and then as UTF-8, which is wrong for UTF-16.

The fix on the library side gives the word columns a collation that compares the UTF-8 form of the text whenever the database is not UTF-8. It also reads names as text, so SQLite converts them. I leave UTF-8 databases on plain TEXT rather than always adding a collation, so the common case keeps its behaviour. The collation has to be registered only once per connection, because a collation in use cannot be registered again.

For the test I add an `m_utf16` folder. It is created with `PRAGMA encoding = 'UTF-16le'` ahead of the fixture schema, and its WORDS rows are inserted from `tables()`, with optional values bound as null QVariants when empty. The setup must assert that this folder has no index in the file. It then joins the `sameAnswers` loop, so every row of data is compared against the indexed file. The test should pin down that both `similar` hits and suggestions match exactly, which catches any range or ordering error caused by the byte order of UTF-16. The comment on `sameAnswers_data` should also name the UTF-16 case.